The test suites lean on a handful of convenience entry points in the engine-facing layer. These include saving a loaded asset straight from its object pointer and building an FTransform from a translation alone. We want to trim that surface down to the core calls, so the layer is smaller to keep correct and the shortcuts can go. The data asset tests in this file should therefore save assets and build transforms through the general calls. Their behaviour and expectations must stay exactly as they are now: saving, dirty-state checks, listener counts and root transform values.

These tests save freshly created assets with UEditorAssetLibrary::SaveLoadedAsset in three places: the meta data setter test, the root transform test and the reimport button test. Each save sits behind ASSERT_TRUE, and the test then depends on the package being clean or the file existing on disk. The root transform test also builds a moved root with FTransform(FVector(100.0, 0.0, 0.0)), a constructor that takes only a translation. Both are convenience forms. Once the broader cleanup lands they will probably no longer exist, so this file has to stop naming them.

For saving, I'll use UEditorAssetLibrary::SaveAsset and pass the asset's GetPathName(). That keeps the save tied to the exact object just created, with no separate path to rebuild. I could reuse PackageName in the meta test instead, but the other two tests have no such variable, and one form everywhere reads better. GetPathName returns the object path, not the package path, so I still need to check that SaveAsset accepts that form and resolves it to the package. It should also report failure the same way, so the ASSERT_TRUE guards still mean something.

For the transform, I'll use the rotation-plus-translation constructor with FQuat::Identity. Before relying on it, I need to confirm that this constructor leaves Scale3D at one. Otherwise the "saved with the asset" expectation could pass while the transform differs in scale. The translation check on GetProjectRootTransform() already pins the position. The identity comparison just before it is unaffected, because it uses FTransform::Identity.

The same substitutions are needed in the other test files that use these shortcuts: the CUE asset test, the asset registry test, the plugin settings test and the level file tests. Those also drop a few other shortcuts, such as the child-count helper and the K2 vector parameter getter. This file only needs the two changes above. No new test is called for; the existing assertions are what pin the behaviour down. The saves must still succeed, the package must be clean right after saving and dirty after the real move, the listener must still see zero code-driven changes, and the reimport test must still read back the same saved bytes. If all of that still holds, the replacement calls behave like the old ones.